The tool tests each carry their own ToolTest helpers for temporary directories and reading, writing and listing files. The watch-terminal test should use the shared test-support temporary-directory utilities like the other test files. It should also be clear where a missing file is expected and where a missing file is an error, because a polling read and a final read need different handling.

The tmux-based watch test makes a ToolTest::CTemporaryDirectory and starts the watcher with its stderr sent to directory.File("err"). It then polls with ToolTest::WaitFor until that file contains a newline, and after that reads it once more with ToolTest::ReadFile to find the port after "127.0.0.1:". The other test files are moving to the shared support/TemporaryDirectory.h header with Test::CTemporaryDirectory, Test::ReadFile and Test::ReadFileOrEmpty. This file should follow them so the ToolTest copies can probably be retired. Whether anything else still uses those copies needs a check.

I bring in the names with using-declarations, as the sibling files do, so the call sites stay short. Process helpers such as WaitFor stay with ToolTest and support/ToolProcess.h. The difference between the two reads matters here. During polling the err file may not exist yet, because the shell creates it only when the redirection runs, so the lambda uses ReadFileOrEmpty. Once WaitFor has succeeded the file must exist, so the later read uses the plain ReadFile. That way a missing file would show up as a failure instead of an empty string. The existing assertions on the port and the screen output already cover the behaviour, so no new test is needed.